Some declarations and expressions in the nutation code, and in the related planet-theory code, are wrapped differently from the project's formatter output. The wanted outcome is that these files match the formatter, so formatting checks pass and later diffs show no whitespace noise. Behaviour must not change.

In NutationThirteenTerms, the multi-declaration of l, m, lm, mm, om and d breaks after mm. With the configured line length, the formatter packs om onto the first line and leaves only d on the continuation line. In the planet-theory source the same kind of drift shows up in several places. The internal header's include sits first instead of sorted among the other ephemeris includes. The SunByJupiter disturber's trailing true can fit on the lambda's line. The radians brace list, the s_peri and c_peri declaration, and the LunarTerms sums are wrapped at the wrong points.

Reflowing by hand would probably drift again, so I'll run the formatter and accept its output without changing any tokens. The edit is whitespace and include order only. Because ToSingle rounding and the evaluation order stay the same, the existing nutation and solar tests should pass unchanged. No new test is needed, though a formatter check in CI would catch this next time.